Candidate building takes a whole volume geometry and branches between FAT and exFAT throughout. It should instead work from the volume's cluster layout and be told the file-system kind. The lost-exFAT-directory lister still hands the builder its full exFAT geometry and needs to follow the new form.

Today LostExfatDirectories constructs its CandidateBuilder from the source and the ExfatGeometry, which converts to the builder's VolumeGeometry parameter. It pulls that type in through the chains' volume_geometry header. The builder is changing. It will take a ClusterArea plus an explicit FilesystemKind instead of picking the kind from a geometry variant, and the exFAT tree walk and root scan already build it with cluster_area(volume) and FilesystemKind::Exfat. So this class has to do the same. I won't keep a second builder constructor that accepts ExfatGeometry, because the point is a single builder path with no per-filesystem overloads.

The constructor's signature stays as it is. It still accepts const ExfatGeometry&, now reaching that type through the exfat_geometry header, and it converts the geometry on the way into builder_. Partition index and cluster size are stored unchanged. Tests should check that candidates from lost directories carry a ClusterArea layout equal to cluster_area of the volume and are tagged as exFAT. It is probably worth confirming that cluster_area is reachable from the includes used here.